On a small phone such as the iPhone 4, the feedback and report forms let what you type disappear. The message box runs to the bottom of the screen. Once the keyboard comes up, every line after the first few sits behind the keys, so the person writes blind. The forms should keep the line being typed in sight, below the navigation bar and above the keyboard, however many lines are entered. With the keyboard down, the forms should look as they do now: the contact field across the top and the message box filling the rest of the screen.

Today DDFeedBackController puts the contact DDTextField and the placeholder text view straight onto its root view. The field is pinned to the root's top at a height of 48, and the text view is pinned between the field's bottom and the root's bottom. Nothing scrolls, so when the keyboard rises over the lower half of a 480-point screen, the caret lands under it after a few lines. DDReportController uses the same form and has the same problem.

My fix is to move both views into the controller's scrolling content view, contentView(). I keep the text view's top on the field's bottom and pin its bottom to the form, and I give it a minimum height of the root's height minus the contact height. With the keyboard down it still fills the screen exactly, and as the text grows the form gets longer and can scroll. I could instead shrink the text view with a KeyboardFollower bottom constraint, as the message composer's input bar does. The follower now also allows a container with no constraint, one that lays itself out from overlap(). Pulling the contact height into a named constant keeps the 48 consistent between the field's height and the text view's minimum height.

One thing about testing: tapping the text view in a test used to aim at the centre of its visible rect. When the keyboard is already up, that centre can fall on the keys, so the tap misses. The centre-on-screen helper therefore has to trim whatever a window in front covers across the view's lower part.

The test selects the iphone4 device, opens both the feedback and the report form, and checks the layout with the keyboard down. The field should sit at {0, 0, 320, 48}, and the text view at x 8, width 304, from 48 down to the root's bottom. Then it taps into the text and types twelve long lines, pressing return after each. After every line, the typing rect in window coordinates must lie between the bottom of the navigation bar and the top of the keyboard's shown frame. Between the two forms the test ends editing and pops back, so the second run starts clean.